The test hosts point HKEY_CURRENT_USER at a scratch registry key and delete it only at the very end of main. When a stress run crashes, aborts or leaves main early, the scratch key stays behind in the real user's registry. Each test process should have exactly one scratch key, and it should always be removed, including after a crash.

Right now this stress host installs OnUnhandledException and the SIGABRT handler, then calls RedirectCurrentUserToScratchKey. Cleanup happens only when control reaches RestoreCurrentUserAndDeleteScratchKey, after the run block and before the fault tally. A crash, an abort or any early return skips that call and leaves the key behind. The old scheme also named the key by tick count, so a second redirect had to be kept from creating a second key that the single deletion would miss. The header mixes that redirect with the HostSettingsKey helpers.

I'll use ScratchCurrentUser from sandbox/base/ScratchRegistry.h as a local in main. Its destructor restores the current user at every return. It keys the scratch name to the process, and its crash handling probably removes the key even when no destructor runs. I construct it after SetUnhandledExceptionFilter on purpose. The intent is that its crash cleanup runs before the crash report's filter. That only works if it chains to the previously installed filter, which I still need to confirm in ScratchRegistry.

The object lives in main's outer scope, so the catcher and every HostSettingsKey are gone before it is destroyed. It is also still alive while the fault counts are read. The settings-key helpers now come from tests/testhost/HostSettingsKey.h, so this file needs both includes. The same conversion is needed in the other host mains and the gtest environment.

The harness tests should pin down three things. The real user's settings path stays absent. Written values land in the scratch key. Only one run-<pid>- key exists for the process.